Handling a telegram in the simulated brick still allocates on the heap: program start and stop events are kept as strings in a growing list. Handling should allocate nothing. The transport should still write the same event lines to its trace, and only when a trace is actually taken.

Right now transportSend walks t.brick.events, a vector of ready-made strings like "program demo.rxe started", passes each one to traceEvent, and then clears the vector. The brick builds those strings whether anyone reads them or not. That is the allocation I want out of the per-telegram path. The brick will instead keep a small fixed array of structured events, each holding a started flag and the program name, plus an eventCount. When the array is full, the oldest events are dropped. simBrickEventText turns one event back into the same line of text.

On the transport side, I only make the text when the trace has a file or keepLines is set. Otherwise I skip the loop. In both cases I set eventCount back to 0, so events never pile up. A test should check that a start followed by a stop still traces both lines in order, and that with no trace nothing is formatted but the count is still emptied.